Queued calls hand back a future, and building it sets the attributes _condition, _waiters and _done_callbacks by name. Today each name is presumably made into a string on every emission. We want these names ready once per interpreter, so queuing a call stays cheap.

The per-interpreter state already interns the strings it needs often, such as "__await__", "close" and "get_running_loop", and the kParamNames, once in fill(). The queued-call path now builds its future itself, the way object.__new__ would, and then sets _condition, _waiters and _done_callbacks on it. It should use interned strings for those names and not look them up or build them per call. So I am adding a three-slot future_names array to InterpState, with its order documented beside it. fill() interns the three names in that order, each through check(), so a failure during module setup raises just as the other names do.

Another choice would be three separately named fields. An array with a loop matches how param_names is handled and keeps fill() short. I size the loop with std::size on the local table, which needs <iterator>, and I include <cstddef> for std::size_t. The local table must hold exactly three names, matching the field. The code that builds the future has to index the array in that same order. A test should create a future through a queued call and check that all three attributes are present.